A waiting lock or write access is granted later, once no other session holds its tables. By then the client may have opened one of the numbers in that request anew, either for another table or in an open that was refused. Today the waiting access gets granted on whatever the number stands for at grant time, or the server fails looking up a number that stands for nothing. Such an access should instead be refused as a request naming a table number the client did not open. It should be neither granted nor kept waiting, because the client asked for the table the number meant at the time.

Right now GrantWaiting walks the sessions and skips any pending access that is inactive, not held, without a connection, or whose tables another session holds. Otherwise it copies the pending access, clears it, and calls GrantAccess. GrantAccess resolves each number with `g_cur->tables.at(t).table` when the mode holds (4 to 9), so a number that no longer stands for any table throws. A number that has been reopened for another table silently holds the wrong table. The pending record keeps only the client's numbers, so nothing can tell that a number has moved.

The pending access will also record, per number, the TableId it stood for when asked, in `ids`. Before granting, MovedNumber checks each number against those ids. A moved number is refused even while the tables are still held by another session, because waiting longer cannot help. I clear the pending record first and then send server error 243 with the access mode and code 43, naming the number. I could have re-resolved the numbers at grant time instead, but that grants access to a table the client never asked for. Refusing matches how a request naming an unknown number is already treated.

GrantAccess itself also resolves through BoundTable. It refuses any unbound number before holding anything, so a half-held set cannot happen. The code that puts an access on the waiting list must fill `ids`, and the storing transfer needs the same check, which the header comment covers. Tests should cover three cases: a waiting access whose number is reopened for another table gets 243/43 and no hold; one whose reopen is refused gets the same; an unmoved one is still granted in session order.